Today a treasure script is written straight to its fixed path and then read back from that path by name. Another program writing the same path in between can alter or truncate the script of a generation that is already running. A generation should read exactly the script it wrote. An earlier script at that path should stay in place until the new one is complete.

At present create_script simply opens SCRIPT_PATH with "w", replacing any earlier script at once. close_script checks ferror and fclose. The generation then reopens the path by name to interpret it. Between the write and the read, or during them, anything else writing that path can change what gets interpreted. The fix I'm taking is the one the header describes. The script goes to a private temp file beside the path, finish_script checks the writes, renames it over the path and rewinds. The same open stream is then handed to the interpreter. I don't merely tighten the open flags, because reading back by name still leaves a window. close_script becomes void and removes a temp file that was never renamed, so both failure paths need it too.

In this test file, the written helper and ExtraLairItemsOfKeySeven move to the new script_file API. written checks create_script and finish_script, then calls close_script. ExtraLairItemsOfKeySeven has to call close_script after write_automatic_script_file before interpreting by path. Otherwise the script stays open, though it has already been renamed. The tests should still pin down that writers draw exactly the queued dice and that the text at the path matches.